When the bridge prints to or probes one of this computer's own printers at 127.0.0.1 or localhost, it opens a TCP connection to the local port like any other sender. Another program that connects to that port can hold it up or stand in the way. The bridge's own jobs and status checks should reach those printers directly and reliably.

Today sendJob and online treat every printer alike. They work out the port, falling back to kDefaultPrinterPort when it is below 1, and then connect over TCP, so a delivery to the local queue service goes through the same ports that outside programs use. Idle or stray connections there can fill a port and keep the bridge itself out. I want this header to declare an abstract interface with two methods, one that delivers and one that probes by port. Each returns nullopt when no own printer is on that port, so the caller falls back to TCP. A setter installs the implementation as a shared_ptr, or null for none. Taking a shared_ptr lets a delivery that has started keep the object alive while the setter swaps it. I prefer this to hard-wiring the queue service into the sender code, because the dependency stays one-way and tests can install a fake.

The implementation has to match only "127.0.0.1" or "localhost" and ports up to 65535 before it narrows to int. Paper out and an unreachable print system should come back as Temp errors, the same as sendJob returns them. QueueService will implement the interface. Tests should cover direct delivery, falling back to TCP when the port is not served, the null install, and replacing the implementation while a delivery is running.